Several MRP view frames each carry their own private copy of the same scope guards: one shows the hourglass cursor, and one brackets a tree list's beginUpdate/endUpdate. The balance frame still defines a local tree-update guard, even though it already uses the shared wait cursor. The allot, replaces and main frames repeat the cursor guard too. These copies can drift apart and clutter every file. I want one shared definition of each guard, used the same way by all MRP frames, with no change in behaviour.

In this file the anonymous namespace defines two RAII classes. WaitCursor sets the override cursor and restores it. TreeUpdate calls beginUpdate on a kvui::TreeList in its constructor and endUpdate in its destructor. WaitCursor no longer seems to be used here, because LoadItemNodes and LoadPeriodNodes already create a TMRPWaitCursor. TreeUpdate is still used in ApplyViewScheme, in LoadItemNodes and in LoadPeriodNodes. The allot frame has identical copies of both classes, and the replaces and main frames have copies of WaitCursor. Nothing is wrong at run time today. The problem is duplication, and this file already mixes the local style with the shared one.

The shared view-utils header already provides TMRPWaitCursor, so the natural step is to put a TMRPTreeUpdate beside it. It gets the same single constructor taking a TreeList, a destructor that calls endUpdate, and deleted copy operations. The header then needs TreeList.h. Another option would be a generic template guard, but that is more than these frames need, and the header already follows a pattern of small named guards. In this file I then delete both local classes and use the shared guard at the three call sites. Each site keeps its scope and its order relative to the wait cursor: in LoadItemNodes the tree update is still constructed first, and in LoadPeriodNodes the cursor still comes first.

The allot, replaces and main frames need the same swap, along with an include of the view-utils header where it is missing. This file probably includes it already, since it uses TMRPWaitCursor. There is no behaviour to test beyond building. At most, a check could confirm that beginUpdate and endUpdate stay balanced when a load returns early or fails inside the guarded block.